When a user creates a new coin database and types a name without the extension, for example "coins", the file is made without its coin database extension. Locate and the desktop then do not recognise it. The save dialog should add the extension itself. It should also ask about replacing the file as it will actually be saved. The file dialogs should start in the Documents folder even when that folder does not exist yet, and fall back to the home folder otherwise.

Today saveFile calls QFileDialog::getSaveFileName with the proposed name joined onto startFolder(). That static helper only returns the Documents path when it is non-empty. If the folder is missing, the dialog opens somewhere odd. The static call gives me no way to set a default suffix, so whatever the user types comes back as-is. I'll build a QFileDialog object instead, in AcceptSave and AnyFile mode. When typeNames names exactly one type, I look that FileType up by displayName, case-insensitively, and set its first extension, minus the leading dot, as the default suffix. That way the dialog's own overwrite question is about the suffixed name. With several types offered I can't choose one, so I leave the suffix unset.

startFolder moves out of the anonymous namespace to become a static QtPrompts member. That lets a test check where the dialog starts. It will also create Documents with mkpath and fall back to QDir::homePath() if that fails. Native dialogs may not honour the default suffix, and the prompts can be scripted in tests. So frmCreateDB still applies withExtension itself, and asks before replacing a different existing file. Tests should cover names without an extension, with blanks, with another extension, and with the extension in capitals. They should also cover confirmed and declined replacement, and the dialog starting in Documents.